The test helpers can only build RAR 4 packs, with an entry type named for RAR 4 alone. Install tests need to feed RAR 5 packs and names beyond ASCII as well, so the same entry description should serve both archive formats.

Today the folder fixture's writePack takes a list of testsupport::Rar4Entry and hands it to rar4Archive. rarEntries turns a Tree into that list, changing "/" to "\" in each name and encoding it as UTF-8. Now that a RAR 5 writer sits beside the RAR 4 one and both read one entry description, the type is called RarEntry. Keeping a RAR 4 name while RAR 5 code consumes it would mislead, and a second near-identical struct would drift. So here the change is only the type name, in writePack's signature and in rarEntries' return type and local list. Behaviour stays the same: writePack still builds a RAR 4 archive, and the header comments saying "RAR 4 pack" stay accurate.

The header, the Liverybox test helper and the encrypted-entry cases need the same rename, and any other remaining Rar4Entry uses still need a grep. Tests should pin down that damaged stored RAR 4 and RAR 5 packs are rejected without changes.